Headers across the project are included by short, ambiguous paths such as "Shell/…" or "Fakes/…", so nothing shows which library a header belongs to. I want every include to name its owning component (app, core, UI, platform, sleep helper). That keeps the module boundaries visible and stops collisions between same-named directories.

This header, probably a test fixture for the app shell, includes ManualScheduler, LinkOpener, the three Claude/Codex source interfaces and StatusItem by bare subdirectory paths. Those paths resolve only because the build adds every library's source root to the include search path. As a result "Notifications/…" could mean either the app's notifier code or the platform's NotificationCenter, and a reader can't tell layers apart. The whole tree is moving to paths rooted at the component: BrindleApp, BrindleCore, BrindleUI, Platform and BrindleSleepHelper. Here that means LinkOpener and the Shell sources go under BrindleApp, and ManualScheduler and StatusItem go under Platform.

I re-sort the includes alphabetically by the new prefix so clang-format ordering stays stable. Local test helpers such as TemporaryHome.h elsewhere stay unprefixed. The build's include directories probably need changing to expose the parent roots rather than each library's internal root, and that still needs a check. Some files also move, such as StatusPanelController into Panel. Compiling every target, tests included, is the real check that nothing was missed.